The generator lets `--manifest` point at the same file as `--output`. The manifest then clobbers the generated data, or the data clobbers the manifest. It should refuse this up front with a clear error, even when the two paths are spelled differently (for example `same.dat` and `./same.dat`).

The `badArguments_data` table in tst_Generator pairs argument lists with the exact error text expected on stderr. It already covers cross-option conflicts such as a `--kinds` value that does not fit `--format multipkt`. Nothing rejects a manifest path that names the data file, so both writers probably target the same file and one silently destroys the other. The validation belongs next to the other cross-option checks in the argument parser. Comparing the raw strings would miss `same.dat` against `./same.dat`. So I will compare normalised or absolute paths, probably through QFileInfo or QDir::cleanPath. Canonical paths would need the file to exist already, which it may not before generation.

The error should quote the `--manifest` value exactly as the user typed it and name it as the data file. That matches the style of the `--kinds` message. The new row pins that behaviour: `--count 1 --output same.dat --manifest ./same.dat` must fail with `--manifest: "./same.dat" is the data file too`. That proves the check is not a plain string comparison.